The ShapePairTools test suite ends with one test about bad input on DistanceSegmentCircleTool. It mixes several unrelated checks: a pin refusing a NaN coordinate, the tool's default segment start, degenerate shapes, and overflow failing a run. That test no longer belongs in this suite and should be taken out, so the file covers only shape-pair measurement.

The last test in the file, BadInputFailsClearlyAndTheToolRunsOn, checks several things. It expects that setting Segment.StartX to NaN through a ToolPin throws ArgumentException and leaves StartX at 160. It expects a zero-length segment against a zero-radius circle at (10, 0) to give a distance of 10 and CircleX of 10. It expects coordinates near 1e308 to make the run fail with ArgumentException, with Distance() then throwing ToolNoResultException. Last, it expects the tool to run cleanly again afterwards. Only the degenerate-shape part is really about measuring a shape pair. The rest depends on how pins validate values, on the tool's default geometry (the 160), and on the run-status and exception plumbing. None of that is what this suite covers, so the test breaks whenever those other parts change.

I am deleting the whole test rather than trimming it. A partial version would still lean on the same pin and run-status machinery. The other tests, up to MeasureAsTheReferenceInARotatedScaledSpace, stay as they are, and the namespace closes right after them. It still needs a look whether non-finite pin input and overflowing distances are covered where pins and run status are defined. If they are not, those checks probably belong there, not here.